Several statements in the audio decoder tests run well past the line width the rest of the code keeps to. Examples are the `ToneAt` helper in `DecodedSound`, the assertions in `ExpectContinuousTimes` and the AC-3 and LPCM tests, and the lambdas in the track-change test. They are hard to read side by side and in review, and they do not match what the formatter produces. The file should be brought into the project's formatting style so that running the formatter leaves it untouched. No test should change what it checks or how it behaves.

The test file builds a `DecodedSound` from decoder output and checks tone amplitudes, timestamps and frame counts. Its logic is fine. The trouble is layout. `ToneAt` computes its offset and calls `fx::ToneAmplitude` with a `std::span` built inline, each on long lines. `ExpectContinuousTimes` compares each block's start with the previous block's stop in a single `EXPECT_NEAR`. The AC-3 test counts straddling sync words with a one-line `if` inside a `for`, and checks `first_start` against a 256-sample lead in one statement. The LPCM test compares `frames()` with `fx::kNtscDisc.title(fx::kNtscLpcmTitle).audio_samples()` on one line. The track-change test passes a long lambda into the `DecoderChain` constructor, and has `push_track` and `tone_after` lambdas with long signatures and calls. All of these lines are wider than the column limit the rest of the code seems to use.

The other files going through the same treatment point to a project-wide reformat rather than a local fix. That covers the splitter output pin, the consumer chain tests and the generated-stream tests. In the splitter file, a one-line `OnFlush` body is also being expanded onto separate lines. So the formatter configuration probably now sets a narrower column limit and stops allowing short functions on one line. This file has to match what that configuration produces, or a format check or the next save will churn it.

I could hand-wrap lines however reads best, but that would drift from the formatter and be undone later. Restructuring the tests would also shorten lines, for example by pulling the span in `ToneAt` into a local or naming the channel index. That changes code for a cosmetic reason and risks subtle changes in behavior. The right move is to take the formatter's output exactly as it comes and touch nothing semantic.

Some cases need a check after formatting. The `DecoderChain` lambda ends up aligned under the opening parenthesis. Its body moves right but must stay byte-for-byte the same in logic: the `i + 1 < bytes / 4` bound, the step of 2, and the `memcpy` into `value`. In `push_track`, the early `break` becomes a two-line `if`. That stays a single statement, so control flow is unchanged. The same holds for the `++straddling` body under the `if` in the AC-3 loop. That loop has no braces, so I should confirm the wrapped `if` is still the only statement in the `for`. Inside `ASSERT_EQ` around `chain.source()->Push(...)`, the ternary `first ? &type : nullptr` and the `S_OK` expectation must stay the same. In `tone_after`, the `24000` offset, `4800` window and `48000` rate stay as they are. Every tolerance stays untouched: 1.0, 2.0, `UNITS / 1000.0` and 0.01. Some lines are already at the limit, such as the `EXPECT_NEAR` on `b.stop - b.start`, and they should be left alone if the formatter accepts them.

Beyond the sibling files already being reformatted, nothing else should need to change. The formatter config itself probably needs a look, to confirm that the column limit and short-function setting match what these layouts imply. It is worth running the formatter over the whole tree so that no file is left behind.

No new test is needed, since nothing behavioral changes. What matters is that the existing suite still compiles and passes unchanged. That includes the AC-3 5.1 silent-LFE check, the LPCM byte-order check, flush handling and the track-change test. Running the formatter a second time on the result should produce no edits, which shows the file is now stable under the configured style.